When the forum drops a member's login and the keep-alive brings back the guest view, the session should treat this as its own reconnection. It should not look like an ordinary fresh login. Other accounts must stay undisturbed, and the multi-account forum test needs to reflect this.

The multi-account test builds each Account's session from a name, a password, the settings, the platform, the timers and an ending callback that takes no arguments. After bob's login is dropped and his keep-alive fires, the test waits for SessionState::LoggingIn. The session now distinguishes a login it makes itself after a drop. OutcomeWatcher checks for SessionState::Reconnecting and, on a greeting, calls m_recovery.restored() and reports a Restored outcome. So waiting for LoggingIn no longer matches the state bob actually passes through. Because the session constructor now groups the credentials and passes a QString to the ending callback, the fixture has to adapt. The braced credential pair and a lambda that ignores its QString argument probably cover it.

Waiting for the state alone could pass before the new login has actually been sent. So I also require requestsWith("login", "POST") to equal Members.size() + 1. That count means exactly one extra login POST. The test should pin down that the reconnect is a real POST and that no other account logged in again.